In tests, the simulated user can only paste ANSI bytes into a field. So there is no way to check what happens when someone types text in another script, such as Cyrillic under code page 1252. The test user should be able to replace a field's text with Unicode text the way the system would hand it over. Tests can then pin down that characters the code page cannot hold are refused with a message, and that the ones it can hold reach the file as the right bytes.

Today User::ReplaceText takes only a std::string_view of ANSI bytes. It focuses the control, refuses a DropDownList combo box because it has no field to type into, and passes the bytes to UserInput::TextEdited. UserInput is gaining a u8string_view overload that converts through text::ToAnsiExactly and records the first character the code page cannot hold. The test user needs a matching entry point, so I am adding a ReplaceText overload that takes std::u8string_view.

I don't want the focus and drop-down-list check written out twice. I am moving it into a private RequireField helper that both overloads call before they hand the text to the matching TextEdited. The edge cases worth tests are in the save and cell-editing tests. Cyrillic under 1252 and "é" under 1251 must be refused: nothing is saved or asked, and for a cell the editor stays open. Text the code page holds, such as "№" under 1251 or "€" under 1252, must come out as exactly the expected bytes.